The host window's recent uploads list lets me copy or open a link, but there is no way to take an upload back. Once something is shared, a user who regrets it has to wait for it to expire. I want to delete a selected recent upload at the service from this window. It should ask for confirmation first. It should work both when signed in and for anonymous uploads through their claim, and it should say clearly whether the link is now dead, was already gone, or could not be deleted.

Today the header declares the recent-uploads actions as copySelected and openSelected only. The buttons behind them are locals in buildViews, so nothing can enable or disable them later. isBusy counts a synchronisation, retry or sign-in on the worker. I need a third action, deleteSelected, which asks and then calls the service on the worker, like the other network work. It also needs a deleteRecord step that acts on the chosen ShareUploadRecord. A deletion() helper will produce the ShareDeletion client, probably built from the session's network and token store. A deleting_ flag keeps a second delete from starting while one runs.

Because deletion is destructive, the buttons should act only on a real selection. So I keep copyButton_, openButton_ and deleteButton_ as members, and updateRecentActions enables them from the selection. It runs when the table's selection changes. reload rebuilds the table and would otherwise lose or shift the selection. So it remembers the selected link, clears the selection, and reselects the same row by key. That way a deleted row leaves nothing selected, rather than pointing at its neighbour.

The edge cases follow from that. The user may decline the confirmation. An anonymous upload is deleted by its claim, not by an account. The service may report the upload as already expired or removed, and then it should just leave the list. A service may refuse deletion outright, and the record must stay with the reason shown. The record can also vanish before the worker finishes. The test should cover signed-in, anonymous, unconfirmed and refused-with-405 cases. It should also check that the delete button is disabled with nothing selected. The header comment and the app's help synopsis need to mention delete.